The test that sends SIGTERM while a program is still starting up does not check what its name and comment promise. It takes "SIGTERM is blocked" as proof that the program is in its pre-main hold. A momentary all-signals block, such as a thread start, also passes that check. When SIGTERM is already caught, the test only prints a note and still passes. The test should confirm that the signal really arrives before main, with the close signals held. It should fail otherwise.

Right now the wait in ASignalBeforeMainWaitsForItAndTheListIsSaved stops as soon as SigBlk contains the SIGTERM bit. It records whether SigCgt lacks SIGTERM in before_main, and afterwards it only prints a message if that was false. So the test passes even when the signal was sent after main had installed its handler, and it never pins down the pre-main case its name claims. Blocking SIGTERM alone is weak evidence anyway. A thread's start blocks every signal for a moment, so a 50-microsecond poll can catch that transient mask and mistake it for the hold.

I'll make the wait condition itself demand the real state. SIGINT, SIGHUP and SIGTERM must all be blocked. SIGUSR1 must not be blocked, which rules out the everything-blocked window of a thread start. SIGTERM must not yet be caught. If that state never shows up within 20 s, the assertion fails with a message saying the close signals are not held before main. The informational printf goes away, because before_main is now required rather than reported. A small bit lambda keeps the masks readable. I also call write_settings() before writing the list. The program probably needs its settings in place to reach that startup path, so that still needs a look. The rest stays as it is: close_with(SIGTERM, 60), a clean exit 0, and the list saved with kEntries entries.